The benchmark that compares showing a photo in the preview window against Qt's own reader decoding the same file at screen size gives numbers that are too noisy to trust. Each side is timed only once, so a cold cache or a stray hiccup in one run swings the ratio. The wait for the picture to appear also makes the window thread look busier than it really is. I want both timings repeated and reported as a median, each click to start from an empty preview, and the "window thread busy" figure to reflect only real work on that thread.

Right now Bench times one QImageReader decode at 1600x1067 as the reference. It then makes one SetPhoto(&item, true) call on a TThumbPreview and waits in waitShown until PictureShown() is true, and prints shownMs / referenceMs from that single pair. A single sample says little. The first decode pays for the file cache and one-time setup, and any scheduler blip lands straight in the ratio. So I'll run the reference decode five times and keep the durations in a vector, and do the same for the click-to-painted path. The printout then gives the medians. I'll call a Median helper on the vectors. It probably needs writing alongside this if it doesn't already exist, and it has to handle an odd count of five.

For the repeated clicks, every iteration must start from the same state. Otherwise the second click on the same item could find the picture already sharp and return at once. Before timing, I'll clear the preview with SetPhoto(nullptr, true) and run processEvents so the reset settles. It's worth checking that SetPhoto accepts nullptr and that PictureShown() goes back to false after the reset. Otherwise waitShown would fall through at once and the medians would be meaningless.

The busy measurement has its own flaw. waitShown calls processEvents with WaitForMoreEvents and a 5 ms limit. I'm not sure that call gives up waiting after 5 ms. If it does not, a step that only sits idle until the worker posts its result gets counted as window-thread work, and longest grows by pure waiting. I'll start a QTimer ticking every 5 ms instead and drop the time argument. The loop then wakes at least every tick, so any step clearly longer than a tick is the thread really working: the decode handoff, scaling, painting.

The tick has to be started before the wait lambda runs and kept alive for the whole loop, so it's declared outside it. longest must now be a maximum over all five clicks. The time of the SetPhoto call itself is folded in with std::max against the earlier value rather than overwriting it, which the single-shot version did. After the printout, longest is reset to 0 for the actual-size measurement that follows, and that part stays as it is.

A check of this bench should confirm that five samples are taken on each side and that each click starts from a cleared preview. It should also confirm that the reported busy time doesn't rise just because the worker's decode is slow. The image dimensions printed come from the last reference read, which is fine since every read is identical.